quorvane only understands option flags, so there is nowhere to hang distinct actions that are not a monitoring session. Users should be able to run "quorvane COMMAND [ARG]..." for such actions, and --help should list the available commands with a one-line summary each.

Today Run hands argv straight to ParseOptions, and whatever it cannot parse becomes an error that points at 'quorvane --help'. A word like a command name would simply be rejected. I want a small registry of subcommands in a new cli/subcommands header. Run checks argv[1] against it before any option parsing. On a match it returns that command's run with argc - 1 and argv + 1, so the command sees its own name as argv[0], the way main sees the program. Parsing the command word inside ParseOptions would tie every future command to the session's options struct, so dispatching early keeps the two separate.

Only argv[1] is checked, so "quorvane -x name" stays an option error, which is fine. The argc > 1 guard covers the bare invocation. UsageText has to add the second usage line and a "Commands" section that appears only if the registry is non-empty, with names padded to 19 characters and at least one space. Tests should pin down dispatch with shifted arguments, fall-through for non-command words, and the help listing.